Today a recording's file gives no reliable way to tell which of the board's packets it covers. The data source should record where each recording begins and ends in the board's packet numbers, so a test can prove every packet handed over between start and stop is in the file.

Right now the data source keeps counts for a recording, such as packets lost, gaps and write errors, but nothing ties the file's ends to the board's packet numbering. _RecAppendPacket returns early when no file is attached, so nothing records what the stream delivered before a start or after a stop. To fix that, every delivered packet has to go through the recording path and, under recFileLock, store its number in a per-stream nLastPacketNumber that _StartStream resets to -1. Attach in StartRecFile and detach in StopRecFile, and also in Stop, read that value under the same lock. Because of the lock, the two readings bracket exactly the packets that reach the file. I store them in _nRecPacketBefore and _nRecPacketAtStop and expose them read-only.

Both values start at -1. The "before" value stays -1 when no packet of the stream has come yet. The "at stop" value is -1 while a recording runs, and stays -1 after a stop when the board does not number its packets. Stop currently swaps the file out without the lock, so it must now take the lock. Otherwise the stop reading could race with a packet being appended. The test should check that RecPacketBefore()+1 is the first recorded packet and that RecPacketAtStop() is the first packet plus the count minus one.